When the connection under an outgoing REGISTER, outgoing SUBSCRIBE or service request closes after that usage has already ended (for example, a REGISTER the server refused), the client is told about the failure a second time. Each ended usage should be reported once only, the way INVITE calls already are, so that applications do not act on a repeated failure.

In connectionClosed the transaction picks a callback from the call's creating method. For an outgoing REGISTER it calls registerFailure with reason 7. For an outgoing SUBSCRIBE it calls outboundSubscriptionFailure with reason 4. For METHOD_SERVICE it calls serviceRequestFailure. None of these checks whether the call has already reached CALL_STATE_FINISHED. The INVITE branch does check this: it calls callEnded only when the state is not finished, because a call that already ended (a refused CANCEL, say) was reported once. So a REGISTER that was refused and reported, and whose connection then closes, gets a second registerFailure. The same happens to subscriptions and service requests.

I will read the finished state once near the top and keep it as over. Every branch that reports then tests over, and the INVITE branch drops its own inline check in favour of it. I am not clearing any earlier report, only suppressing the late one. The rest of the function appears to stay as it is: ends, the TCP-to-UDP retry path in the INVITE branch, and the else branch. The retry return in the INVITE branch still runs before callEnded, so it is unaffected.

Now that registrations and subscriptions can be driven end to end, the test should refuse a REGISTER, then close the connection, and assert there is exactly one registerFailure. It should do the same for outboundSubscriptionFailure. A live usage whose connection drops should still report its failure once.